In random order, when an entry is short (about 2 to 4 s), its successor is drawn the moment it starts playing. If the operator deletes the drawn row, or reloads the list without it, before the change-over, the player still trusts that stale draw. The next track can then be an arbitrary row, played or not this cycle, or even the deleted entry. A deleted entry should never play. The next track should be drawn again among the rows not yet played in the cycle, both at the change-over and on a zap.

Today Timer4_Timer draws a new row at the change-over only when entree_tiree_au_hasard is not Vrai. It assumes a Vrai draw still names a valid row. reprendre_au_hasard in the zap path makes the same assumption: it only clears the flag. EtatLecture::avant_retrait moves the cursor to the row above a removed range, and apres_insertion can fail to find the cursor's entry after a reload. Either way the cursor names some unrelated row while the flag still says "drawn". I want EtatLecture to record that the cursor's row has gone. It should be set when avant_retrait removes the cursor, or when apres_insertion cannot find a cursor entry that had a path. It is cleared whenever placer sets the Curseur and in reinitialiser. Both Timer4_Timer and reprendre_au_hasard then treat "drawn but lost" like "nothing drawn" and call tirer_sans_repetition. This fixes the stale draw at its source. Patching every place that deletes or reloads rows would miss some of them.

The existing random-cycle test with insertions and edits only uses tracks of 5 to 12 s. At that length the successor is probably not drawn yet when an edit happens, so the bug never shows. I'm adding a column for short entries of 2 to 4 s. A "tout, entrées courtes" row enables deletions, drags and reloads together with that column.

A separate, focused test deletes the drawn row after 1 to 6 starts, with and without a zap. It checks that the deleted entry never plays and that repetition_trop_tot finds no early repeat over 7 rows. It also checks that Timer4 stays enabled.